The HRV view and the printed report each hard-code their own chart settings: value ranges, label steps, number formats, bar or line style and grey colouring for the NN histograms, Lorenz plot, hourly and 5-minute trends, power spectra and the 24-hour 3-D spectrum. The same numbers are typed in two places, so a change on screen can silently disagree with the page. Each result's chart should be defined once and drawn from that one definition by both the study window and the report, including the fitted axes for spectra and band powers.

Today TFrameHRV builds every chart from literals passed at the call site. makeTrend takes a max, a step, a format string and two flags for bars and grey, then sets value limits from 0, the half-hour scale interval, the style and chartGrey. makePSDPlot fixes x at 0 to 0.5, y at 0 to 0.001, intervals 0.05 and 0.0001, formats "0.00" and "0.0000" and a line style. The histogram lambda takes min, max, step and format, with the bin fixed at 0.01. The Lorenz plot and the 3-D spectrum each repeat their own limits, intervals, formats and colours inline. The report keeps a separate kTrends table holding the same numbers again (SDNN 0 to 300 in 50s with "###0", the band powers 0 to 2000 in 100s with a fitted flag, and so on), so the two are only equal by discipline.

The cause is that there is no single description of "the chart of this result". I want one definition per chart (range, label step and format, style, colour, bin width for histograms, x range for plots, and which analysis result it shows), probably living next to the analysis code, and an applyChart overload per graphic type that turns a definition into widget settings. The view then passes a definition and a title instead of five loose parameters, and the report table shrinks to an object name, a definition and the numbered flag. I could instead keep the literals and share only named constants, but that still leaves each side deciding how to apply them, which is where drift creeps back in.

The fitted axes follow the same idea. fitFreqAxes currently calls hrv::spectrumAxis, hrv::hourlySpectrumAxis and hrv::bandPowerAxis and then applies max, step and format by hand to each widget. I'd replace those with one fittedAxis taking the chart definition plus the value spans, and an applyValueAxis that sets limits, interval and format for that graphic kind. For the three PSD plots I pass one shared fitted axis but each plot's own definition, so the x settings come from the right chart. The band-power trends can find their values through the definition's result name rather than a result name in the pair table. The freqAxisTops caching is kept so widgets are only touched when the top actually changes.

Edge cases need care. For histograms the minimum must be set before the maximum, so that starting from the widget's own 0 to 1 both bounds land where the definition puts them, especially for the NN difference histogram from -0.25 to 0.25. The 3-D spectrum currently calls setColor(0) explicitly; if colour is only applied when the definition carries one, the hourly spectra definition has to carry black, otherwise this needs a look. Formats that are absent must leave the widget default rather than set an empty string, and a plot's labels fall back to "0.0". makeTrend's grey flag and chartGrey go away, and tColor and the hrvChartAxes include leave this file.

Beyond this view, the report table, the other frames that use chartGrey or trend setup, and the helpers in frameParts need to move to the shared definitions; anything still calling the old hrv axis functions needs checking.

A test should load an analysed study, open the views and the report, and for every chart compare what the screen shows and what the page shows against the definition and against each other: value min and max, x range for plots, bin width for histograms, style, and on the page the label step and format. Fitted spectra and band powers should match on both sides after the same values are applied.